The map and flow attractors can only take a step over plain doubles. Their hooks take a WindowVars, and each next function takes an Orbit and a ParameterSet. I want several runs to advance at once in vector lanes, so the step code has to work over any number type and not just double. The window's double runs must step exactly as they do today. That includes which results are kept and which are dropped when a product or sum overflows.

Today NextPointMap<A> wires its three hooks to WindowVars. beforePlots calls A::next on orbit1 and set1, betweenOrbits does the same for orbit2 and set2, and afterStopTest commits xNext and yNext into x and y through a private commit(Orbit&). The header also defines an inline double sgn, which Hopalong and the sign maps use. AttractorSteps now gives the hooks as templates over StepVars<T>. So I make beforePlots, betweenOrbits and afterStopTest templates over T, and make commit take a BasicOrbit<T>. I also include run/number.h. sgn has to move out of this file: a double-only sgn here would not serve the vector types. I expect it to live with the other per-type math in run/number.h, but I still need to confirm it is defined there for both forms.

The map next functions each become templates too. Their early-return fault checks turn into storeUnless, and branches turn into ifElse, because a lane-wise type cannot branch on a single condition. Pickover now forms both argument products before checking them. That is only safe because a call made before the second check has no effect beyond its discarded result. Equation1's x > 0 test has to keep x = 0 and a not-a-number x on the second branch. pumpState still points into Orbit, which is the double form, and that seems fine. Tests should check that the double results match the old code bit for bit, including kept-old-value cases where the sum or product overflows. They should also check that the vector lanes agree with the scalar runs.